When CP932 text read back from a file holds a broken byte in the middle, such as a lead byte followed by a space or a line break, or a byte that is undefined in CP932, the result can lose or mangle the characters that follow. Each broken byte should turn into exactly one "?" and everything after it should read normally. This keeps damaged paths and lines recognisable instead of silently corrupted.

Right now the only broken-byte case covered for Codepage::FromAnsi is a lead byte cut off at the very end of the input, which gives "a?". Nothing pins down a broken byte in the middle. A lead byte like 0x82 followed by a byte that cannot be its trail, such as a space or '\r', is the risky spot: the decoder can treat the pair as one bad unit and eat the space or line break. A lone 0xA0, which is not a valid CP932 byte, can also come back as something other than one "?". I want the rule to be one "?" per offending byte, with the following bytes decoded as they stand, so I am tightening FromAnsi's replacement handling to match.

For the test, I turn the existing assertions into a table of text and bytes pairs, probably reusing the AnsiCase shape the ToAnsi test already has. Each mismatch prints the hex of the input so the failing case is obvious. The new cases are a bad lead byte before a space, a lone 0xA0 before an ASCII letter, and a bad lead byte before CRLF followed by a valid "あ". The CRLF case shows that line structure and later multibyte characters survive. The "a\xA0" and "b" parts are written as two string pieces so 'b' is not read into the hex escape. The end-cut and empty cases stay in the table.